When the app is killed while copying a recording into the audio folder, a hidden temporary copy is left behind there and nothing ever removes it. These leftovers should be cleaned up on the next start, without touching a copy that a running capture is still writing.

copyAudio writes under a temporary name, ".<id>.m4a.XXXXXX", then syncs and renames it, so a crash mid-copy leaves that hidden file in the audio folder. I want a static helper on InboxWriter that takes a bare file name and says which id's copy it was meant to become. It returns nothing when the name is not a temporary of this form. The name must start with a dot and be longer than the dot, ".m4a." and the six random characters together. The ".m4a." must sit exactly before the last six characters. The id between the dot and that part must also pass isSafeId, so stray or odd names are rejected. A plain "<id>.m4a", or a name with too few trailing characters, must not match.

The pipeline can then list hidden files off the main thread at start. It removes only those whose id is not claimed, because a copy happens only under its id's claim. The destructor has to wait for that cleanup to finish. Tests should check that a well-formed temporary yields its id. They should also check that names without the leading dot, with the wrong middle, or too short are refused, and that an unsafe id is refused.